When standard input is named more than once on a command line (for example "-" as two files, or "@-" as a list argument alongside a "-" file), the first reader consumes it and every later reader silently gets an empty list. The result is quietly wrong output. Such a command line should be refused with a clear usage error instead.

Today Resolve returns the grep, set and list requests as soon as their form is settled. Nothing counts how many places will read standard input. Stdin can only be read once, so the second reader hits end of input and treats an empty list as the list the user meant. I'll add one check that every one of these three branches passes through. It counts "-" in request.files, "@-" in intersections and exclusions, and, for grep, "@-" as the pattern list, "-" among the operands, and the implicit stdin read when no operands are given. For set, the implicit read happens when both files and operands are empty. More than one reader means Refuse. A request that is already a usage error passes through untouched, so its own reason isn't replaced. In the list branch the check goes around WithSplitPrefix rather than before it, so a refusal from that step isn't overwritten. Doing this once, after resolution, is cheaper and harder to miss than guarding each reader.

One gap is "@-" buried inside a comma-separated list argument, since the text then isn't exactly "@-". ReadListArgument has to reject any "@" item among networks, so that case can't slip through. The usage-example placeholder FILE also used "-", which would now collide in examples that name it twice, so it becomes a real filename. Tests should cover two "-" files, "-" plus "@-", grep with no operands plus "@-", and a single stdin reader still being accepted.